Many dialogs each build their own Ok/Cancel button box and wire accepted to accept and rejected to reject by hand. It is the same three lines copied everywhere. Every dialog should get identical, correctly wired Ok/Cancel buttons from one place, so the dialogs stay consistent and a missed connection cannot slip in.

Right now the CDlgImportUFDaqData constructor creates a QDialogButtonBox with Ok and Cancel and connects its accepted and rejected signals to QDialog::accept and QDialog::reject. It also keeps the Ok button in m_ok, probably so it can be enabled or disabled later. The same pattern is copied into CDlgExpProperty, CDlgSelectDAQSystem, CDlgRename, CDlgInputBox, CDlgDAQPPMaxCh and several other dialogs. I am moving it all behind one shared factory, CDialogButtons::OkCancel(this), in platform/ui/DialogButtons.h, and each call site includes that header.

In this dialog the factory has to return the QDialogButtonBox pointer and not a plain widget. That way buttons->button(QDialogButtonBox::Ok) still works and m_ok keeps pointing at a real button. The factory must also do the accept/reject wiring itself, because these dialogs drop their own connect calls. A test should check that clicking Ok accepts the dialog, clicking Cancel rejects it, and that m_ok is not null. The QDialogButtonBox includes probably stay, since the type is still named in the files.